Today every converted picture is written with an alpha channel, even when it is fully opaque, for example a JPEG saved as PNG or TIFF. Such output is larger than it needs to be. Opaque pictures should be written without alpha. Pictures that have real transparency must keep it.

Right now ConvertOnePicture makes the canvas with CreateBlank(target.width, target.height) using its default format. Judging by DrawResampledOnto, which so far accepts only 32-bit ARGB bitmaps, that default is probably ARGB. So the encoder always receives four channels, and an opaque JPEG turned into PNG or TIFF carries a useless alpha channel. The watermark cannot add transparency to an opaque picture, so I can decide the format up front from the source alone. I'll ask IsOpaquePicture from resample.h and pass k24bppRGB as the canvas format when it says yes. Otherwise I pass nullopt, which keeps the current default. I don't want to flatten the picture after drawing it, because the 24-bit canvas already needs no flattening.

For this to work, DrawResampledOnto has to accept 24-bit RGB targets and compose rows into them. CreateBlank also needs to take the pixel format, and I still have to check its signature. IsOpaquePicture has to cover several cases: formats without alpha count as opaque, ARGB and PARGB need every pixel checked, and indexed formats go by their palette. The batch tests should check the written pixel format for JPEG sources going to PNG and TIFF, a fully-opaque PNG going to PNG, and for half-transparent PNGs, and check the decoded colours too.